The scriptable fake platform port used by core tests keeps boxes, status texts and other calls in separate containers. A test can see which boxes appeared and what the final status texts are, but it cannot tell in what order these things happened relative to each other, or relative to other recorded calls. Some behaviour depends on that order, for example a status update that must come before or after a message box. Tests need a way to check that ordering. Separately, a do-nothing Layer 2 stub is defined inline in this test header, and it would serve better as a shared piece that other tests can reuse.

Today FakePort appends each ask and tell to Boxes and stores setStatusText into Status keyed by field. Status overwrites earlier texts, and Boxes holds only boxes, so there is no single timeline. A test that needs to assert "status 0 was set to X, then a question box appeared, then status changed again" has nothing to compare against. When WhileBoxOpen imitates the nested modal loop, the order of things inside and outside the box matters even more.

I'll add an optional Log pointer to a vector of strings, null by default. Each of ask, tell and setStatusText appends a short line when Log is set. Because it is a pointer and not an owned vector, a test can give the same log to other fakes or recorders and get one interleaved sequence across them. That is why I prefer it to a private vector inside FakePort. Leaving it null keeps existing tests untouched, since every write is guarded by the null check. The formats stay simple and easy to match: "ask caption: text", "tell caption" (tell leaves out the text to keep lines short), and "status N text". For ask, the log entry goes before WhileBoxOpen runs, so anything the hook logs lands after the box that opened it. That matches the nested-loop ordering a real modal box would produce. I will also update the header comment to describe Log.

The inline NullLayer2 moves to a shared header, acquisition/null_layer2.h, which this file then includes in place of layer2.h. I still need to check that the new header defines NullLayer2 with the same overrides: ax_init returning 1, and zeros or null elsewhere. I also need to check that every other place using NullLayer2 picks it up from there, so the definition isn't duplicated.

Tests should pin down three things. First, a tell followed by setStatusText leaves entries in that exact order. Second, an ask whose WhileBoxOpen sets a status logs the ask line first. Third, with Log left null, Boxes and Status behave exactly as before.